Applying a hex colour in the design window only ever changes one fixed element, so users cannot choose which element, such as the main text, a colour goes to. They want to pick the target element first, and the contrast check should then reflect that element's colour.

The test opens the contrast panel and applies 0x808080 through applyHexColour, expecting the main text to become grey. It then reads the rows of contrastPanel and compares the window's check against the commands of the saved file. Right now nothing in the window picks a target element, so the colour probably lands on a default element. That default may not be the main text the test comment has in mind. I want an element selector, a combo named elementCombo, plus chooseElement and selectedElement on the main window, so the colour reaches whichever element the user picks.

The test should choose index 1 in the combo, call chooseElement, and assert that selectedElement returns 2. That pins down the mapping from combo index to element id, which is deliberately not one-to-one, and catches any off-by-one between them. Only after that should it apply the colour. The main window still needs the combo wired up, and the saved-file commands probably need to record which element was coloured.